The test helper that reads back what the fake terminals answered still decodes FA and FC packets through the old free decode functions. Decoding now belongs with the frame types, and tests should read packets through that same codec so the two stay consistent.

In outcomeText I walk each answer a terminal bank gave. Any answer exactly kFaLength bytes long is read as an FA count packet through Packet::decodeFa. Anything else goes through Packet::decodeFc as an FC record. The other test helpers now build packets with Packet::FaFrame::make and FcFrame::make and then encode them, instead of capturing a PacketSender's output. So it makes sense to read answers back through FaFrame::decode and FcFrame::decode, and to keep the old free functions out of the tests.

The change here is only the names. The FA path still passes a fixed-size span from first<kFaLength>(). The FC path still takes the whole byte vector. The checks on accepted(), command, address, value(), count and data keep their meaning, provided the new decoders return fields with the same members, which I should confirm. The existing expectations in the terminal-bank tests are the tests. If they still pass, the new decoders agree with what was decoded before.